The analytics utilities have no way to report the user's preferred language, so events go out without one. We want a single value: the user's first preferred language when there is one, otherwise the app bundle's localization, then the "AppleLanguages" default, and finally "en".

Today VuderuUtil reports device facts such as battery state and boot time, plus identifiers, but no language. NSLocale::preferredLanguages() probably derives its list from the locale environment, and in a bare "C" locale it can come back empty. That is exactly when a fallback is needed. The order I want is the first preferred language, then the main bundle's CFBundleDevelopmentRegion, then the first entry of the "AppleLanguages" user default if it is non-empty, then "en". I read the development region directly because with no user preference it is what leads the bundle's localizations anyway. I guard the AppleLanguages array against being null, empty, or starting with an empty string. The new declaration goes in the header, and the bundle, locale and user-defaults headers need including.

A test should clear LANGUAGE and LC_ALL and unset LC_MESSAGES. It should then check that LANG=de_CH.UTF-8 yields "de-CH", which pins the underscore-to-hyphen form and the dropped encoding. It should also check that LANG=C falls to the bundle's development region, expected to be "en". The test needs cstdlib for setenv and unsetenv.